When a clip belongs to a trip, the seek bar covers the whole trip, but it gives no sign of where the Event and Emergency parts of the trip lie. Users want those stretches shown on the bar in their own colours, so they can find the incidents at a glance and jump to them.

Today the SeekBar header offers a selection range and thumb visibility. paintEvent draws the style's slider, then fills the played stretch in blue between selStart_ and selEnd_. To place that stretch it works out the handle rect, the span and the x positions inline, inside the selection branch. The trip code in PlayerSession already knows which parts of the trip are Event and Emergency, so all the bar needs is a way to be told about coloured ranges in bar values. I'm adding a small Mark struct with from, to and colour, plus setMarks and marks(). I give the struct a defaulted operator== so setMarks can skip the repaint when nothing has changed.

In paintEvent I move the value-to-x mapping into a lambda that the marks and the selection both use, so the two can't drift apart. Marks are thin 3-pixel strips just below the groove's centre, at least 2 pixels wide, so a very short event stays visible. I skip them when maximum() is not greater than minimum(). A test should check that setMarks with equal marks doesn't trigger a repaint and that marks() returns what was set.